Building a contacts upload first assembles a full JSON tree of every cleaned contact and only then turns it into text. For up to the contact limit, that wastes time and memory. The upload body should come out as finished compact JSON text directly, with the same content as before.

Today `ContactsBackupService::uploadForm` returns a body that is a `Json` value. The cleaning helpers hand back copies of every trimmed string, so each contact is copied into a new tree. Callers then serialise that tree separately; the bench helper calls `compactJson` on the body. I want the cleaning to write each kept contact straight into the body text in the same pass, so `body` becomes the ready bytes. A text stays borrowed as a view when trimming leaves it unchanged. Keeping the tree and only serialising it faster would still pay for the copies.

With the body as text, this upload test can no longer call `.dump()` on it. It should compare the dump of what the fake backend received, which is probably parsed JSON since it is indexed by "contacts", against the body bytes exactly. That pins down the key order and escaping of the writer. It only passes if that output matches the library's compact dump, which still needs a look for odd input such as bytes that are not UTF-8. The form tests should also check refused contacts in the body and an empty contact list.